The Edit menu commands (Select All, Copy, Delete) should act on whichever list has keyboard focus. Today they do not reliably follow the focus across the engine list, the folder tree and the results list. The engine list also needs its own context menu. That menu should open the home page of the engine under the cursor, with that entry disabled when the click lands on empty space. It should also let the user tick all engines or none. When the Title field has focus, Edit > Copy should copy nothing. Users expect these menu commands to act on what they are looking at.

The main window exposes commands by numeric id through `s.window()->command(id)`. The existing tests already check that command 186 is enabled or disabled depending on the chosen folder. What I need is for the generic Edit commands to look at the widget that has focus. Select All (259) on the engine list should tick every profile. Copy (1402) with the tree focused should put the current node into `app::copy_buffer()`. Delete (156) with the results list focused should remove the chosen rows. A line edit like `gui::kTitleField` should make Copy a no-op for the bookmark buffer. I probably route each command through the focus widget instead of wiring it to one fixed view. Adding separate per-view actions would duplicate the menu and confuse the shortcuts.

The engine list (`gui::kEngineList`, a QListView) needs a context menu whose object name is "204". Entry 219 opens the engine's home page through the URL launcher. Entry 231 unticks everything, and there is probably a companion entry for ticking all. The open entry has to be disabled when the click point lands on no item. A point near the bottom-left of the viewport is a reasonable off-item spot, but only if the list has few enough rows to leave empty space, so I should check that assumption against the fixture's profile count. The home page comes from the profile data, so the launched text must be non-empty.

Edge cases matter here. Ticking reads `Qt::CheckStateRole` from the model, so the engine model must report check states and accept bulk changes. Focus has to be checked at trigger time, not cached when the menu opens. Moving from the Title field to another folder and back must not leave a stale target, and the copy buffer needs to be cleared before the "nothing copied" check. The fixture's `page->open_menu()` must be hidden afterwards so later context-menu calls start fresh.

The test should pin down several things. The engine menu's identity must be "204". Untick-all must leave zero ticked, and Select All on the focused engine list must tick every row. The open entry must call the launcher exactly once with non-empty text, and it must be disabled off any engine. Copy must follow the tree's focus and do nothing for a line edit. Delete on the results list must leave only "Harbour Lights" in column 1 of the results. I need `<QListView>` included so the test can find the control.